Units cut from the corpus keep whatever timbre they had in their source sentence, so neighbouring units in synthesised speech can sound as if they came from different recordings. Each unit's sound should be drawn towards how the speaker typically sounds: towards the speaker's usual sound for each phone, and towards how that consonant–vowel pair is usually spoken across the corpus. The correction should follow the phone from start to end, not apply one correction per phone. This should lower the measured spectral distance on held-out sentences. Learning the pair's typical sound should stay cheap for common pairs.

Today this file learns per-phone statistics for the speaker: a mean cepstrum at POSITIONS points through each phone, plus durations and vowel pitch. `score` uses these statistics only to rank occurrences in `choose`. Nothing yet measures how far a chosen stretch of audio lies from the typical sound so that a filter could correct it. The voice builder needs two things from here. It needs the typical cepstra of a unit's own pair of phones, and it needs the cepstral difference between a stretch of a phone and its typical sound, so that it can design an equalising filter per stretch. POSITIONS also goes from 3 to 7, so the comment on `score` that mentions a quarter, half and three quarters has to refer to POSITIONS instead.

`learn_unit` averages cepstra at the same `at(p, k)` points that `learn_speaker` uses, which keeps the unit's means comparable with the speaker's. It sizes the result from `found.front()`, so it assumes `found` is non-empty and that every occurrence spans the same number of phones. The caller still needs a check that it never passes an empty list. To bound the cost on frequent pairs, it walks `found` with a step of `found.size() / 300`, at least 1. Because of the integer division it can still take up to 599, but never thousands. It divides by the number of occurrences it actually visited, not by `found.size()`.

`part_difference` averages, over 10 ms frames of the stretch, the typical cepstrum minus the frame's own. A single mean over the whole stretch would be simpler, but the stretch can straddle two of the seven positions, so each frame is compared with the position its own time falls in. The new `part_at` finds that position. It gives the frame's fraction of the way through the phone, clamped to 0..1, and falls back to 0.5 for a zero-length phone so nothing divides by zero. The index is clamped to POSITIONS-1, so a frame at the very end still maps to the last position. Frames sit at hop centres from `from + hop/2`, with the time clamped to `to`. The loop always runs at least once, because stretches of a short phone can be shorter than a hop, and an empty average would be 0/0.

Tests should pin down a few things. `part_difference` should give about zero when the typical means are taken from the same audio. A stretch shorter than one hop should still yield a finite difference. `learn_unit` over identical occurrences should return their own cepstra, and it should sample evenly when there are more than a few hundred.